Today a text line of a document may hold any control character except a CR: a tab, a NUL or a DEL gets through. Such a document opens but can never be written back cleanly. Every text line, in every format, should refuse any control character, not only a CR, so that whatever opens can be saved again. The line-reader fuzz target should expect and accept that wider refusal.

The line reader's text() now refuses only a line that holds a CR, and this fuzz target matches that. When parseWholeFile refuses, it checks that the refusal is a BadValue and that the raw stretch for the named line contains a '\r'. Once the reader refuses any control character, a line with a tab would be refused as a bad value and trip this check. So the check has to accept any byte below 0x20 or equal to 0x7f. I use the same predicate the format targets use for "storable", so all the targets agree.

The stretch still ends with the CRs of its line end, and the reader drops those, so I strip trailing CRs before testing. Otherwise a plain "abc\r\n" line would count as a control line even though the reader takes it. A CR inside the line is still a control character, so the old case is covered. The header comment and the failure message must now name control characters. I also need to confirm that holdsControlCharacter in the reader uses exactly this byte range, or the fuzzer will report false mismatches.